Two places parse and validate the cache header and section table on their own: the loader, and the routine that finds which catalog a cache file belongs to. Their checks and checksum code can drift apart. They should share one validation so both agree on what counts as a valid cache of this version.

Right now CacheSections::Open and CatalogPathOfCache each copy the header, compare the magic and version, match fileBytes against the real size, bound sectionCount by kMaxSections and reject zero, read the table, and then zero headerSum and recompute the checksum (the loader only under CacheCheck::Everything). The checks are much the same in both, though only the loader makes the sum optional and checks that the table fits in its bytes, but they are written out twice, and CatalogPathOfCache reads the file in two pieces. I want one function, declared in the cache header file, that takes the leading bytes and the file size, has an optional sum check, and fills a vector of sections. That is why the header needs <vector> and a forward declaration of cache_format::Section.

The loader passes the whole span and bytes.size(), and checks the sum only under CacheCheck::Everything. CatalogPathOfCache reads at most the header plus kMaxSections table entries, or the whole file if it is shorter, and always checks the sum. The function has to handle a start span shorter than the header and a table that runs past the end of start. Tests should pin these down: truncated files, sectionCount of zero and above kMaxSections, a mismatch between fileBytes and the size, and a wrong sum being rejected only when checking is on.